The stealth output tests are not formatted like the rest of the codebase. They bind `&` and `*` to the variable name, wrap at a narrow width, put `protected:` at column zero and leave one space before trailing comments. The wallet and range-proof sources bind them to the type, use longer lines, indent access specifiers and leave two spaces before comments. Any edit to this test file therefore pulls in unrelated reflow noise, and it fails a formatting check run over the tree. The file should follow the project style with no change to what any test does.

Right now this test file is laid out in an older style. Signatures read `const Output &o`, `const ViewKey &vk` and `static WalletKeys *alice_`. Calls like `stealth::create_output`, `schnorr::verify` and `Point::decompress` are broken over several lines to stay inside a narrow limit. The fixture opens with `protected:` at column zero. The namespace closes with `} // namespace`, with one space before the comment. The code around it already uses the other conventions: `decode_entry(const ScanEntry& e, crypto::ScanCandidate& c)`, ` public:` indented one space inside `Prover`, and long single-line conditions. So the mismatch is only in how this file was last formatted. The code itself is not the problem.

I want to run the project's formatter over the file rather than fix it by hand. Hand edits would miss cases and leave it to drift again. The other direction, bending the project style to match this file, makes no sense when the larger, newer code already follows the wider, type-bound layout. A sibling test file with the `TempDir` helpers and the UTF-8 table probably needs the same pass, because its three-line `put` helper and comment spacing show the same drift.

Most of the output is mechanical. References and pointers move to the type. Calls that fit now sit on one line. Trailing comments get two spaces and realign as a column, as in the memo UTF-8 case table. The constructor and destructor of `FailingRandomSource` collapse onto single lines. `for (const auto& [in, out] : cases) EXPECT_EQ(...)` joins into one line because a short loop body is allowed to. A few results look odd, and I accept them rather than fight the formatter. The `TrimMemo` cases get bin-packed onto one line. The `order` byte table is repacked under a wider hanging indent. The immediately-invoked lambda in the 105-byte plaintext case keeps its deep nesting. I won't add suppression comments for these. Keeping the file reproducible from the formatter is worth more than a slightly nicer layout in three spots.

The risk to watch is a token-level change slipping in with the reflow. The content has to stay exactly as it is. The layout offsets 1, 33, 65, 97, 98 and 770 and the 890-byte size in the layout test stay the same. So do the tamper table entries and names, the payload sizes in the 104-byte test, the bytes of the group order, the UTF-8 memo cases with their expected replacements, and the `euro_cut` string with its expected truncation. Digit separators such as `123'456'789` have to survive. Raw escapes like `"\xE2\x82\xAC"` must not be touched. The `s` string literals in `TrimMemo` must keep their embedded NULs.

Nothing outside the file needs to change for this file's sake. If the formatter configuration itself needs its column limit or pointer alignment stated, that belongs with the settings the other sources are already using. I'd confirm those settings before running, so this file lands on the same result as its neighbours.

No new test is needed, since behaviour doesn't move. To check it, I'll rebuild and run the suite, expecting the same set of test names. I'll also compare the file before and after with whitespace ignored, expecting no difference beyond line breaks and spacing. Then I'll run the formatter a second time in check mode and expect it to report nothing, which shows the result is stable.